When a sales transfer to Conta Plus runs with numbered file names, the window shows a numbered subaccounts file such as XSubC<n>.dbf. The closing notice still names XSubCta.dbf as the subaccounts file it delivered. That is wrong, and the user may go looking for a file that isn't there. The notice after a run and after a repetition should name the subaccounts file under the same name the window shows. Both Conta Plus tables should be in the link folder under those names. Companies that don't use numbered names should see the notice exactly as they do today.

Today `TraspasoVentas::AvisoFinal` takes the subaccounts file name as a separate argument. Both `Ejecutar` and `Repetir` build their notice lambdas with a literal `XSubCta.dbf`. So whatever the window computes for the subaccounts file, the notice always names the fixed one. The journal side of the same notice is already correct because it comes from `O.FicheroTraspaso`, which the window fills from `FicheroTraspaso()`. The subaccounts name never travels in `Opciones` at all. That gap is the whole cause.

The cleanest fix is to carry the subaccounts name in `Opciones` next to `FicheroTraspaso` and `FicheroLsConta`, and have `TFormTraspasoContableVentas::Opciones()` fill it from the window's `FicheroSubcuentas()`. `AvisoFinal` then reads it from the options and drops its extra parameter. I could keep the parameter and thread the window's name through `Ejecutar` and `Repetir` instead. But both lambdas already capture `O`, and a second channel for one file name invites the same drift again. I'll give the new field a default of `XSubCta.dbf`. That way anything building `Opciones` without setting it, such as the table-driven notice test, keeps today's text. Companies on fixed names see no change.

I still need to check that the Conta Plus writer actually delivers the subaccounts table under the window's numbered name and not a fixed one. The new test asserts the folder contents, so it will expose that either way. If the writer also hard-codes the name, it should probably read the same option. The `AvisoFinal` callers in `Ejecutar`, `Repetir` and the existing `AvisoFinalVentas` test must move to the two-argument form.

For the test, I'll set the company to Conta Plus version 2017 and open the window. I'll point the link folder at a temporary directory and click `RadioButtonConsecutivo`. The expected counter is one past `max(CONTADOR)` in `TRASPASOCONTABLE`, so I'll assert `FicheroSubcuentas()` is `XSubC<n>.dbf` before running. I'll script the dialog to choose `ButtonTraspasoFichero` and accept. Then the link folder should hold exactly the journal file and the numbered subaccounts file, sorted. Nothing should remain pending. Exactly one notice should appear, with the text "Proceso de traspaso terminado", CRLF, "Ficheros de Traspaso  Ficheros Diario  " plus the native journal path, CRLF, "Ficheros Subcta  " plus the native subaccounts path. The window test needs `QRadioButton` for the radio click.